The printed and PDF error report breaks in several ways. With a narrow page or a large print font, lines run past the right margin: long user entries are never broken, and the boxed record header overflows its frame. A record header can land at the bottom of one page while its errors start on the next. Printing or counting pages of a big log cannot be stopped. The HTML page names a background image that is never written beside it, and when the program shows the page itself, bare "&nbsp" appears as text. Every line should fit the page, headers should stay with their errors, long work should be cancellable, and the page should look right wherever it is opened.

Today the print layout works in fixed lines. A page holds a set number of lines with one kept for the footer, and the old test pinned this through PageCount. For example, 100 lines at 50 per page gives 3 pages, and the LongLog of 5 errors with 10 lines each prints 52 lines as 5 pages of 11. WrapText breaks text at blanks for the page width. A user entry has no blanks to break at, so it stays one long line. The record header frame is drawn at a fixed size whatever the page width. Nothing stops a record header from being the last thing on a page.

For user entries I want a separate cutter, CutToWidth, that breaks text at any character and keeps the blanks. Then what was typed can still be read back in order across the pieces. Reusing WrapText would drop or move blanks and would not help with a run of letters that has none. Each piece must still hold at least one character when the width is below one character, so "abc" at 0.1 inch comes out as "a", "b", "c". Empty text gives a single empty piece. The header gets the same treatment: its lines are wrapped inside the frame, and the frame grows to hold them. With the fixed-pitch surface narrowed to 4 inches, the RA, RE and RW headers each need two lines, while the RF header still fits on one.

To keep a header with its errors, the paginator has to see a whole block before it places it. If the first lines of the block will not fit, the header moves to the next page too. With that rule, the summary of the long log gets a page of its own, and then one 11-line error block goes on each page. So the expected count changes from 5 to 6. The test checks that every "Err Num" line is on the same page as the last record header before it. The line-count PageCount helper probably has no caller left after this, so its test goes.

Cancelling goes through a progress callback given to PrintReportPages and CountPages. The callback gets the number of errors done and returns false to stop. When stopped, PrintReportPages returns false, draws no "end", and CountPages returns 0. On the GUI side, PrintPages aborts the surface when this happens, and ReportProgress supplies the callback, so the core code does not depend on Qt. The test stops after 2 errors and checks the exact value passed in, so the callback has to be called once per error.

For HTML, the written page already names background="orvantahalf.gif". The GIF bytes need to live somewhere both the writer and the test can reach, and the writer puts the file next to the page. The test checks that the file on disk matches those bytes and begins with GIF89a. Browsers accept "&nbsp" without its semicolon, but Qt's rendering does not. So PageForRendering adds the semicolon only where it is missing. It leaves "&nbsp;" and other entities such as "&amp;" alone, and adds the semicolon to a "&nbsp" at the very end of the text too.

The narrow-page test should read back everything drawn and check four things. No text runs past 4 inches, and every frame lies within the page. The special characters of the entry (the quotes, the ampersand and é) come back whole and in order once the pieces are joined. The RW header shows "Record number: 3    Code: RW" and "SSN: 987654321" as separate lines.